An OLE date in the last fraction of a second of 9999-12-31 comes out as a date in the year 10000, which no OLE date can hold. It should give the zero date instead, as the Windows build does, so both platforms report such values the same way.

`comdate_to_date` zeroes the `tm` and accepts only values strictly between -657435.0 and 2958466.0. It then splits the value into whole days and a fraction, rounds the fraction to seconds, and carries a full day into `whole`. A value such as 2958465.9999999 passes the range check, but its fraction rounds to 86400 seconds. The carry then makes `whole` 2958466, and `civil_from_days` produces 10000-01-01. The range check sees the value before rounding, so it cannot catch this. The comment on the range is also wrong: the lower bound is 0100-01-01, not 0001-01-01, so I am fixing it.

I could lower the upper bound, but the right threshold depends on how the rounding falls. It is exact to check `whole` after the carry against a named last day, 2958465.0, and return early. The `tm` is already zeroed, which is the zero date. Only the upper end can round past a valid day this way, probably.

A test should pin down both sides of the limit. 2958465.99999 must still give 9999-12-31 23:59:59 on a Friday. 2958465.9999999 must give every field zero.